The sequencer page's tempo slider and per-row resolution buttons go stale when the model changes from elsewhere, such as a preset load or the host. The sound controls' selectors, paste button and title go stale in the same way. They should always show the processor's current values.

Today the sequencer's 50 ms timer captures a picture and repaints the grid when it differs. The bpmSlider and rowResolutionButtons are never pulled from processor.bpm and processor.rowResolution after setup, so a change that does not come from the page leaves them wrong. In the sound controls, bindSelectors sets the output bus and choke group only at bind time, and setSound returns early for the already-bound index. The paste button is also only enabled on a rebind. So these controls have no attachment keeping them in step.

I'll give each component a showModelValues that it calls on every timer tick, and from setSound when the same sound is chosen again. It should set a value only when it differs. The tempo slider must be left alone while its text box has focus, so typing isn't overwritten. Because this runs every tick, I'll have resolutionName return const char* and compare it with the button text, rather than building a juce::String each time. The title should repaint only its strip when getSoundName changes.

A related bug sits in paint: it captures the clock's live playhead. A paint clipped to other columns could then light a column that no later repaint clears. So paint should use the playhead from shownPicture instead.

Tests should pin four things:
- External bpm and resolution changes appear within a tick.
- A focused tempo editor is not clobbered.
- A same-index setSound refreshes the controls without rebinding.
- A sound rename updates the title.